When a Japanese locale uses the Shift-JIS character set, the language items (month names and the like) are stored as EUC-JP text and need to be returned correctly in Shift-JIS. A caller's buffer that is too small must not end up holding a split double-byte character. This needs a regression test.

The Japanese language definition stores its text in JA16EUC. A handle built for JAPANESE_JAPAN.JA16SJIS should hand back each item converted into Shift-JIS, not the raw EUC bytes. The test I am writing checks this for items 0 through 43. For each one, I convert the stored text with iconv from EUC-JP to SHIFT_JIS and compare the result with what the handle returns. Using iconv as the reference is sensible because the existing test over every language and character set already does the same.

The second point is truncation in lihlinfo. Item 14 (January) in Shift-JIS is "1" followed by the two-byte month sign. A three-byte buffer leaves room for only two bytes plus the terminator. A plain byte copy would keep a lone lead byte. The expected result is "1", so the copy has to back off to a whole-character boundary in multibyte sets. The code that does the copy still needs a look to confirm it knows the character width of the target set. I first assert the exact bytes of item 14 so that the truncation check rests on known input.